Only the main window knows where to start file dialogs when no project folder is known: the user's documents folder, else the home folder. Other file dialogs need the same sensible start folder. They must never start in the program's own folder, which an installed program cannot write, or in the working folder.

Today the main window's source has a private helper, defaultProjectFolder, in an anonymous namespace. It asks QStandardPaths for the writable documents location and uses it if it is non-empty and is a directory. Otherwise it falls back to QDir::homePath. TForm1 uses it in its constructor to set m_initialFolder. FormShow also uses it when the stored project path is empty, is not a directory, or equals ProgramPath. Since it is private to that file, any other dialog that wants the same start folder would have to copy it, or fall back to the working folder, which is wherever the program was started from.

I am moving it next to the file-dialog services as a free function, defaultDocumentFolder, declared in this header beside KvsFileQuestion and Services. The body stays the same. Its new home needs the QDir and QFileInfo includes, and the main window no longer needs QStandardPaths. Both call sites switch to the new name. I am making it a free function rather than a virtual on KvsServices because it only queries the system, with nothing to replace. A test could check that the result is the documents folder when that exists, and the home folder when it does not. The comments also get realigned.